When the focus blur cross-fades from one layer to the other, the dimming is uneven. Each layer repaints its own pixels at every step. The compositor can take the two layers' updates in different frames, so for a moment the dimming comes out too dark or too light. A layer that maps can also show its first frame at the wrong strength. During a fade, the dimming of the two layers together should stay steady. Each step should reach the window server as one update that covers both layers, and a newly mapped layer should appear at its intended opacity from its first frame.

Today a `FocusBlurWindow` has a single opacity. `setImmediateOpacity` clamps it into `m_opacity`, calls `changed()` and `applyMapping()`. `paintEvent` then fills the window with the colour at that alpha, and `notePainted` records the painted opacity in `m_presentedOpacity`. Every opacity step is therefore a repaint. The manager drives each layer's property with its own animation inside a parallel group. The two windows repaint and present independently, so mid-fade the compositor can combine one layer's new picture with the other's old one. What the two layers dim together, 1 − (1 − a)(1 − b), then jumps.

My plan is to stop encoding the fade in pixels. Each layer gets a full opacity, `m_fullOpacity`, which it paints once. The current opacity becomes a window-server alpha, the ratio of `m_opacity` to the full value. A new `setOpacities` takes several layers, works out each alpha and sends all changed alphas in one `sysapi::windows::setAlphaValues` call. That lets a compositing manager apply them in a single frame. Setting per-widget window opacity one layer at a time would be simpler, but it keeps the separate requests that cause the problem. Keeping the per-layer animations with repaints would also keep it.

The ratio must be taken against the picture the server actually holds, not the one just requested. So I track `m_pictureFull` and set it in `notePainted` from the full value captured at paint time. Until it is set, which presumably means a negative initial value (I need to check the header), I fall back to `m_fullOpacity`. When a newly painted full value arrives, I re-send the alpha for the current `m_opacity`, so the visible result stays continuous. If a requested opacity goes above the full value, the full value is raised and `changed()` triggers a repaint. `setFullOpacity` lowers the current opacity to at most the new full value. A full value of zero gives alpha zero, the alpha is capped at one, null layers are skipped, and `m_alphaSent` suppresses redundant sends. The alphas go out before any `applyMapping()`, so a layer that maps already carries its value in the first frame. For the same reason, `showMapped` maps a wanted layer directly, and `setMapped` resets a new `m_pictureShown` instead of `m_presentedOpacity`.

Other code has to follow. The header needs the new members and declarations. Any accessor that read `m_presentedOpacity` needs a look. The manager has to move from a `QParallelAnimationGroup` to a single `QVariantAnimation` that calls `setOpacities` for both layers. It also sets the full opacity on both sets in `rebuildWindows`, where set B no longer gets an immediate zero, and it can place a layer mapped at zero through `showMapped`. The system API needs `setAlphaValues` and `alphaValue`, with window listings reporting the stored alpha.

Tests should pin down several things. The last `windows.setAlphaValues` call names both layers of a cross-fade. The combined dimming of the two layers stays at the target throughout the fade. A layer's first mapped frame already has its alpha. Once a fade is stopped, the manager no longer reports that it is fading.